When navigation is built from a chapter's headings, each heading is given the anchor "aN" after its position in the chapter. If some other element of the chapter already uses that id, the heading gets no anchor of its own, and the navigation point opens at the wrong place. The chapter may also end up with a duplicate id. Headings should always get an anchor that is unique within the chapter and sits on the heading itself. A heading that already carries its anchor should keep it, and the navigation should link to whichever anchor each heading ends up with.

Today FindHeadings collects ids with ExistingAnchorIds. That function only matches id values of the form "a" followed by digits. For each heading with text, FindHeadings builds "a" + ordinal. If that id is already in the set it skips the insertion and assumes the anchor is there. MakeNavMapFromHeadings then rebuilds the fragment as "#a" + Ordinal. The assumption is what breaks. An "a3" id belonging to a paragraph or a footnote would make the third heading skip its own anchor, and the navigation would jump to that other element. ExistingAnchorIds also never sees `name` values or anything outside the aN pattern. The check itself is still needed, because chapters split from a Word document, or re-run after navigation was already made, really do carry aN on the heading.

The fix is to tell apart two cases: the heading already holds the id, or something else does. I'll gather every id and name in the chapter, whether double-quoted, single-quoted or unquoted, into one mutable set. Per heading, I start from "aN". While that id is taken and the heading's own matched markup does not contain id="aN" or id='aN', I try "aN_2", "aN_3" and so on. The chosen anchor goes into the set, so later headings avoid it too. Whether the insert succeeded tells me whether I must write the anchor into the heading. If the id was already in the set, the heading must be the holder, since the loop only stops on a taken id when HoldsId is true. In that case I skip the insertion as before.

Because the anchor can now differ from "a" + ordinal, the navigation can't recompute it. HeadingEntry gets an Anchor string, filled in FindHeadings. MakeNavMapFromHeadings uses "#" + Anchor, and an empty anchor means the chapter's start. Previously the empty-fragment case was Ordinal == 0. I should check whether any other place builds HeadingEntry with an ordinal of 0 and relies on that meaning the chapter's start; it now needs an empty Anchor instead. Ordinal stays in the struct, because the base name still derives from it.

There are edge cases. HoldsId is a plain substring search on the heading's markup, so an anchor quoted differently or spaced around "=" on the heading itself would not be recognised, and a new suffix would be chosen. The suffix form itself could collide with an existing "a3_2", but the loop simply continues past it. The id set comes from the text before any insertions, so names of later headings' anchors are accounted for only because each is inserted as it is chosen. Headings whose text cleans to empty still don't consume an ordinal.

Tests should pin these down. A chapter where a non-heading element has id "a1" should produce a heading anchored "a1_2", with the nav point linking to it. A name="a1" should count the same way. A heading already carrying id="a1" should get no second anchor and keep "#a1". Running the step twice should not change the text the second time.